The command-line tool cannot run Generate the way the desktop program does. Generate needs the template sets and the stored settings, and today the CLI has no way to find the template sets. The CLI should find them the same way the program does. Tests should be able to point it at their own folder.

Today RunCli in this header takes the arguments, the output and error streams, a FileServices that defaults to NativeFileServices(), and a showProgress flag. None of these says where the template sets live. In the cli source, RunProcess will now build a SiteContext from a Templates and a Settings and pass it to MakeStandardProcess. It will also check any template, interval or updated options from the command line against the templates through CheckGenerateOptions. So the CLI has to load Templates from somewhere. I plan to look in "Templates" under a program folder.

I am adding a trailing programFolder parameter that defaults to ProgramFolder(), which means including support/program_folder.h. A default keeps existing callers working. I put it last and do not read the folder internally because tests, which already inject FileServices, need to aim the lookup at a fixture folder. The header comment needs to say where templates are looked for. Tests should cover these cases:
- a custom folder whose Templates set is found;
- an unknown template name rejected with the options error;
- no Generate options given, so the stored settings are used as they are.